The background editor mishandles a `background` shorthand that has several comma-separated layers, for example `url(a.png) no-repeat, linear-gradient(red, blue)`. It reads the whole value as if it were one layer, so the fields show nonsense. Editing any field rewrites words across every layer, which can corrupt the rule. The editor should show and change only the last layer, since that is the only one that can carry the colour. It should keep every other layer and its commas exactly as written, and tell the user plainly that several layers exist and which one the fields reflect.

Today `readShorthand` passes the entire `background` value to `ReadBackgroundShorthand`. `changeWrites` checks `undecidedPart` on the whole stored value and then calls `RewriteBackgroundValue` on it. Neither knows about top-level commas. A multi-layer value therefore gets its words from different layers merged into one set of parts, with an image from the first layer and a colour from the last competing for the same fields. A rewrite then replaces words wherever they fall, possibly inside the wrong layer. The shorthand grammar allows a colour only in the final layer, so the last layer is the natural one to expose.

I will add helpers beside the shorthand code. One cuts the value at top-level commas, which `splitTopLevel` already does, and returns the layer count along with the last layer's text. The other applies `RewriteBackgroundValue` to just that last range and splices the result back between the untouched prefix and suffix, so other layers and spacing survive byte for byte. With a single layer, both helpers fall through to the existing behaviour, so nothing changes for ordinary rules. I prefer this to teaching `ReadBackgroundShorthand` about layers, because its word model is single-layer, and a full per-layer UI is more than this needs. If a rewrite empties the last layer, the result would be a dangling comma, which is invalid CSS, so I substitute `none`.

The `!important` handling needs care. I will strip it with `splitImportant` before splitting layers, so it never sticks to the last layer's text. I will also take the importance flag from that split instead of from the parsed shorthand. The stored `m_shorthandValue` stays the full value without importance, and `changeWrites` re-derives the shown layer both for the undecided-part refusal and for the rewrite. For the user-facing side, I will add a word-wrapped `QLabel` at the top of the editor. It is hidden in `beforeLoad` and shown only when the count exceeds one. It will be exposed through an accessor so tests can inspect it, and the header comment will describe the new behaviour.

Tests should pin several cases. Changing the image in a two-layer value keeps the first layer verbatim. Changing the colour where there is no space after the comma keeps the comma as written. Odd spacing around the comma survives a repeat change. Clearing the only word of the last layer yields `none`. A single-layer value matches the old rewrite. `ShownBackgroundLayer` should report count 2 and the last layer's text for a value whose function arguments contain commas, and count 1 when the commas sit only inside parentheses.